The screenshot tool, which opens each dialog and saves it as a PNG (with --points for the desktop font size and --scale for pixel ratio), no longer builds. The dialog framework has become toolkit-free: dialogs no longer hand out their Qt window or Qt widgets, the message hook no longer deals in Qt types, and the dead-zone preview is no longer a Qt custom-control window. The tool should build against the reworked framework and keep producing the same set of pictures, including the enlarged preview-pixels image used to check the preview's lines.

This tool drives the real dialogs offscreen. It shows the main window with no board, then with the demo boards. It steps the mode list through every mode, simulates a lost link and shoots the about and setup dialogs. Finally it renders the dead-zone preview alone, four times enlarged. Today it relies on the framework as a Qt layer. It uses `dialog.Window()` to get the QDialog to grab, and `DlgItem<QComboBox>` with `setCurrentIndex` to pick a mode. The message hook it installs takes a QString and a QWidget. For the preview, it builds a `CustomControlWindow`, resizes it to 153×126, subclasses a `CJoyThreshBox` onto it, sets the zone to 100, 150, 90, 160, moves the fake stick to 250, 10 and grabs the window.

All of that has moved. `CDialog` no longer exposes a Qt window or typed Qt widgets. Controls come as framework wrappers through `GetDlgItem<Control>(id)`, and the Qt window sits behind a host. `CJoyThreshBox` is now a `CWnd` with its painting in a free function, `DrawDeadZonePreview`, that draws into a `CDC`. The demo boards live under the sim side now, and the dialog font helper sits under the Qt part of the framework. The tool has to follow each of these moves.

For grabbing a dialog I take its window through `qt::WindowOf(dialog)`. The tool is allowed to know about Qt: it saves PNGs. Only the dialogs themselves must stay toolkit-free. The mode switch goes through `GetDlgItem<CComboBox>(res::IDC_MODE_LIST).SetCurSel(mode)`, followed by `UpdateWiringLabels` as before. That keeps the tool on the same path the dialog's own code uses, instead of reaching into the widget. The message hook lambda has to match the hook's new parameter type. It now takes only a `std::string`, and it still swallows every message so no box blocks the run.

For the preview I could rebuild a control window and bind `CJoyThreshBox` to it. But binding now belongs to a dialog item, and registering for joystick input happens in `PreSubclassWindow`, so that path needs an open dialog. The drawing function exists to be called on its own. I paint straight into a 153×126 `QImage` through a `QPainter` wrapped in `qt::QtDC`, passing the same zone and the position 250, 10 directly. The stick no longer matters here, so `ShootPreviewPixels` drops its joystick parameter. The painter has to be finished before the image is scaled and saved, so it lives in its own scope. The image starts uninitialised in `Format_RGB32`. I'm counting on the grey box being drawn first over the whole client area, and I should check that it really covers every pixel.

Elsewhere, `sim::AddDemoBoards` and `qt::DialogFont` need their new qualified names, and the includes follow: `QComboBox` goes, and `QPainter` plus the Qt framework headers come in. `MoveStick` is probably still used by the setup-dialog shots, so it stays. The output folder handling, the `--points` font override and the set of file names stay as they are.

What to check: the run should produce the same file names as before: main-no-board, main-loaded, one main-mode file per mode, main-link-lost, about, the setup dialogs and preview-pixels. The preview image should match the old one pixel for pixel. It pins the order grey box, red zone, black centre lines, yellow cross-hair, and the v × width / 256 placement. Any change there would otherwise pass unnoticed, because the old picture came from the control's paint and the new one from the free function.